The command-line parser's description of which options a command accepts has a vague name. plovanctl is gaining commands with many options (chirp, chirp-calc, offset, poll). The name, and the parser's parameter for it, should plainly say "the table of accepted options" so call sites read clearly. Parsing behaviour must not change.

Today `parseArgs` takes an `OptionSpec` named `spec`. It holds two string lists: `withValue`, for options that take the next word or an "=value" part, and `flags`, for bare switches. The parser takes a word as a flag only when its name is in `spec.flags` and the word has no "=", and otherwise looks in `spec.withValue`. The struct is only a table of accepted option names. "Spec" is a vague word for that, and it will probably read ambiguously next to chirp and offset code that describes ramps and frequencies. I am renaming the type to `OptionTable` and the parameter to `options`, so that `options.flags` and `options.withValue` read naturally. Renaming only the parameter would leave the type's name just as vague.

This is a pure rename. The header declaration, the definition in the parser's source and every caller that builds the struct have to change together. The callers are probably the command handlers in plovanctl, which still need a look. No behaviour changes, so the existing parser tests should pass untouched apart from any that name the type. The new end-to-end tests for chirp, including `--unit ms`, `--dwell 3` and `--no-update`, should pin down that option words still parse the same wherever they stand among the operands.